Editing a circle's corners with modify_item breaks it today. Setting x or y moves only the first corner, and x2 or y2 moves only the second, so the circle's bounding box stops being square and it no longer behaves like a circle. Resizing by width or height already keeps a circle round; corner edits should too. Setting the first corner should move the whole circle without changing its size. Setting a second-corner coordinate should set the diameter, measured from the first corner.

Right now ModifyItem treats every item alike for points. num.X and num.Y go straight to SetPointX/SetPointY on point 1, and when hasSecond holds, num.X2/num.Y2 go to point 2. A circle has two points and is not a Text, so it gets the same per-coordinate edits, and its box ends up as an arbitrary rectangle. The fix belongs here, ahead of the generic branches. I detect a circle with dynamic_cast to F2d::TPLNBaseCircle plus NumPoints() >= 2. Then I exclude it from the X/Y branches and from hasSecond, rather than fixing the shape after the generic code has already distorted it.

For a circle I read both points and convert the new first corner into document units with Utils::SetValue. I keep the old offset to point 2 and write both points with SetBase, so a move keeps the size. When x2 or y2 is given, the distance from the new first corner on that axis becomes the side length. Its sign decides the direction on that axis, and the other axis keeps its current direction. If both x2 and y2 arrive, x2 wins, because a circle can have only one diameter. A side of zero is still possible; I will leave it alone and not hide it. For the count, x and y each count as one, and any second-corner change counts once. pointsMoved is set so any follow-up work for moved points still runs.

The test extends the existing circle-resize case. Moving the first corner to x 0, y 2 should report "2 properties changed" and give the box (0,2000)-(12000,14000). Then x2 20 should give (0,2000)-(20000,22000), and y2 8 should shrink it to (0,2000)-(6000,8000).